Every screenshot tool (the recovery, records, organisation and shell shot programs) carries its own copy of the same setup. Each has an event-settling loop, coroutine-waiting helpers, the throw-away data folder and preference reload, font loading, language and theme switching, the light/dark file-name suffix, and the window grab-and-save step. The copies have already drifted: one `run` returns void, another spells the task type differently. A fix to one tool has to be repeated by hand in the others. I want the tools to share a single setup so they behave the same and stay easy to maintain.

Today the recovery shot tool defines its own `settle(int ms)`. It spins `processEvents` with a 20 ms slice until an `QElapsedTimer` passes `ms`, then drains five more times. It also defines a templated `run` that waits on a `QCoro::Task<T>` and returns its value, plus a `void` overload. In `main` it makes the output folder with `QDir().mkpath`, creates a `QTemporaryDir`, points `AppPaths::setRootForTesting` at it, reloads `Preferences`, and calls `Startup::loadFonts()` after setting up the backend config. Inside the looks loop it switches language and dark mode through the context's providers, builds a suffix of the form "_lang_light/dark.png", and saves `window.grab()` through a lambda called `shot`. The records, org and shell tools repeat nearly all of this.

The problem is duplication, and the drift that follows from it. The shell tool's `run` is a template returning void, records uses `QCoro::Task<>`, and recovery and org use `Task<void>`. Nothing about the recovery flow itself is wrong. The cost is that the scaffolding has to be kept in step across four files. So I am moving it into one shared support header, `support/shot_session.h`, under a `shot` namespace. It will hold `settle`, `run`, `outputFolder(argv[1])` (which makes the folder and returns the path), and a `DataFolder` object whose lifetime owns the temporary root and whose setup does the preference reload. It will also hold `applyLook(ctx, lang, dark)`, `themeName(dark)` and `saveGrab(widget, path)`. I keep `using shot::run; using shot::settle;` inside the anonymous namespace so the existing calls and `settleRequest` read unchanged.

I considered a base class or a single driver program that each tool plugs into. The flows differ too much for that: recovery needs a backend binary and DB file, records seeds local data, and the timing between grabs varies. Free helpers let each `main` keep its own sequence. The lambda gets renamed from `shot` to `grab`, though a local named `shot` would not hide the namespace inside the loop body, because the name before `::` is looked up only among namespaces and types, so the `shot::saveGrab` call it wraps would still work.

Ordering needs care. `DataFolder` must be a named local (`const shot::DataFolder data;`) that lives until `main` returns, or the temporary root vanishes mid-run. Font loading disappears from every `main`, so it has to happen in one of the shared helpers, probably `DataFolder`. In the recovery and org tools it used to run after `BackendConfig::setCurrent` and now runs before it. That is probably harmless, but worth checking. `applyLook` must still block until both the language and theme tasks finish, exactly as the two `run` calls did. Otherwise the first grab of each look could catch a half-switched UI.

The includes that only served the removed code can go: QDir, QTemporaryDir, startup, app_paths, preferences, and the language and theme providers. Recovery still uses `QElapsedTimer`, presumably in `settleRequest`, so it stays. The shell tool keeps its provider includes since it still touches them. The build rules for each shot target will need the support directory on their include path, and an implementation file if the helpers aren't header-only.

To check it, I would run each tool and confirm it produces the same file names as before. For recovery that is recovery_1_email through recovery_5_contact, each with "_en_light.png" and the other suffixes. I would also confirm the images actually reflect the requested language and theme, that fonts match earlier output, and that no files leak into the real app data folder.